The attribute callbacks in this plugin, such as the trigger-source write, the minimum-sample-rate and time-per-record writes and the unsupported-delay read, are plain functions handed straight to the IVI engine. Other callbacks in the plugin are being moved behind one common entry point, so these four would be the odd ones out, entered differently from their neighbours. Every callback the engine calls should be entered the same way, so that behaviour where control crosses from the engine into plugin code is uniform and is kept in one place rather than repeated in each body.

Right now writeTriggerSource, writeMinSampleRate, writeTimePerRecord and readUnsupportedDelay are free functions with the engine's callback signatures. The two timing writes forward to writeExcluding, each with the other attribute: TARVIX_ATTR_HORZ_TIME_PER_RECORD for the sample rate and TARVIX_ATTR_MIN_SAMPLE_RATE for the record time. The trigger-source write coerces the value with Ivi_CoerceChannelName. The delay read stores a not-readable error carrying the attribute id. Whatever table registers these probably takes their addresses directly. Elsewhere in the plugin, bodies are being renamed (checkCountBody, writeRefPositionBody, checkFiniteBody) or moved into a bodies namespace, and the names the registration uses become constexpr engineCallback<...> instances wrapping those bodies.

I follow the bodies-namespace form here rather than the Body-suffix form that the calibration file uses. Probably a shared header already declares these four in bodies, the same way the measurement and acquisition-start-time callbacks are, and pairs each with a wrapper under the old name. Defining them as bodies::writeTriggerSource and so on then ties each definition to its declaration. It also keeps the unqualified names free for the wrappers, so the registration code probably needs no edit. I still have to check that header and confirm every registration site picks up the wrapper and not the raw body. The function bodies themselves keep their logic unchanged. I also rewrap the signatures and the qverr_storeError call to the narrower line width now applied across these files.

A test should register these attributes and drive each path through the engine's own set and get. A trigger source that fails coercion should still return the coercion status. Setting the minimum sample rate and the time per record should each still exclude the other. Reading the delay should still fail with the not-readable error and carry the attribute id.